The code that reads a slide frame reply from the server socket (header, decode, size check, pixel read) is written out by hand in several places: the client's reader thread, the slide server tests, the slidomat process test and the socket benchmark. The copies can drift apart, and the test copies report failures as bare mismatches with no reason given. I want one shared way to read a frame reply, and to send a request and read its reply, that the client, tests and benchmark all use. The tests should also use the shared recording notifier instead of a local one.

Today the client side has a `FetchFrame` helper hidden in an anonymous namespace. It writes `EncodeSlideRequest()`, reads `kHeaderSize` bytes with `ReadExact`, decodes the header into a frame reply, and reads the pixels, turning any `TIoResult` into text through `IoText`. `ReaderLoop` calls it. Because it is private to that file, the tests and the benchmark repeat the same steps themselves: a raw header buffer, `DecodeHeader`, `DecodeFrameReply` into `w` and `h`, a `TBitmap32` of that size, then `ReadExact` over `PixelCount() * 4` bytes. On failure those copies say only that some check did not hold. They also skip whatever checks the client helper makes on the frame size.

The obvious fix is to move `FetchFrame` out of the namespace and declare it in the client header. But `SocketServer::Request` in the tests does not fit a send-then-read call. It sends the request, then runs `form->RunUntilIdle()` so the in-process server can answer over the socketpair, and only then reads. A combined call would block on the read before the server had run. So I split the work in two. `ReadSlideFrame` reads and checks one reply. `FetchSlideFrame` writes the request and then calls `ReadSlideFrame`. `ReaderLoop` switches to `FetchSlideFrame` and should behave as before. `Request` keeps its own `Send` and `RunUntilIdle` and then calls `ReadSlideFrame`. The slidomat process test and the benchmark, which do a plain request and reply, use `FetchSlideFrame`.

The header comment needs to say what a false return covers: a reply that is cut short, one that is late, or one that is not a frame of a valid size, with the reason placed in `error`. A negative `timeoutMs` means no limit, and I should check that this matches how `ReadExact` treats it. The frame is now sized by the reader, so callers pass a default-constructed `TBitmap32`. Where they used to compare `w`, they now check `frame.Width()`. The benchmark also checks `frame.Height()` against the expected height, as it did before. In the benchmark and the process test, `error` has to be a string in scope. I need to confirm that a declaration exists there or add one.

In the tests, each failed read now streams `error` into the assertion message, so a broken reply or a timeout names its cause. In the process test the loop still compares `SlideOf(frame)` with the expected order 2, 0, 1 and a width of 64, so that coverage stays the same.

Separately, the local `RecordingNotifier` in this test file duplicates a recording notifier that belongs with the core test utilities. I switch to `test::TRecordingNotifier` from `core/tests/TestUtil.h` in the fixture and in the standalone tests. Its `flags` is probably a vector holding the flags of each message, so the check in `ServerThatCannotBeStartedAgainIsReportedOnce` compares against `std::vector<int>{MB_ICONWARNING}`. That is stricter than before, because it also asserts that exactly one flag value was recorded. That fits the test's claim that the failure is reported once. I should check that it registers and clears itself as the global notifier the way the local class did in its constructor and destructor.

What the tests should pin down: frames read through the shared reader still carry the expected slide and width, and a failure surfaces the reason text. The notifier test should show a single warning-flagged message and no further message after a later `Next()` returns -3. The other notifier-using tests need only compile and pass unchanged against the shared class.